When the log cannot be written in the archive's directory, the run summary repeats that reason in whatever language the log used, the window's language. So the summary printed in English on standard error carries a foreign sentence in the middle. The reason should appear in the language the summary itself is rendered in.

Today MessageLog builds logFailure_ once, with texts_.Text("msg_LogElsewhere") plus the quoted archive directory and the cause, or with "msg_NoArchivePath" when there is no path. ExtractResult and RunResult copy that finished string, and OutcomeTail pastes it into the summary as it is. So Summary() with default texts still shows the Latvian sentence if the log was set up with Latvian texts. I could re-translate by parsing the string, but that is fragile. A cleaner fix is for the log to also keep the label name and the untranslated detail, the directory and the cause. OutcomeTail then renders texts.Text(key) + detail in the caller's language and falls back to the stored text when no key is set.

Both result types need the two new fields. Both paths that fill them, Extraction::Run's closure and NoteLog, have to copy them from the log, and both Summary methods pass them through. The detail for msg_NoArchivePath is empty. The log line itself keeps the full localized text. A test should pin that Summary() gives the English text plus the detail, and that Summary(latvian) still gives the Latvian one.